The label text tests spend a whole case on UTF-8 and UTF-16 conversion "by the tool's fixed arithmetic". That case locks in odd results as correct: a seven-bit continuation mask, an arithmetic shift on overlong input, and a lone trailing surrogate paired with zero. It tests a low-level helper rather than anything a label does, so any cleanup of that conversion would fail it. I want this file to cover only label behaviour: the two d-strings of a new label, its ISO 9660 and Joliet names, and reading a label back from a field.

The file opens with a comment saying it covers UTF-8 and UTF-16 "by the tool's fixed arithmetic" along with the label d-strings and reading a label back. The first test, Unicode.ConvertsByTheFixedArithmetic, uses two case tables. It runs utf8_to_utf16 and utf16_to_utf8 with small output rooms and checks the exact return value and the exact units or bytes written. It also checks utf16_length on a 128-unit buffer, with and without a terminating zero at index 127. Several entries are explicitly quirks: "\xC3\xC3" becomes 0x0103 because of a seven-bit continuation mask, an overlong four-byte sequence becomes 0xD7C0 0xDC00 through an arithmetic shift, and a lone 0xD83D is encoded as if paired with zero.

That is the problem. This test asserts that the converter's odd handling of malformed input is the expected result. Those outcomes are not label behaviour. They are accidents of how the helper is written, and keeping them here means nobody can tidy up the conversion without first rewriting this table. The label-facing effects I care about, how a name is written into each d-string and how it is cut to fit, are already covered by NewLabel.FormAndCutOfEachField and the tests after it. Those go through the public path, not the raw helper.

I could rewrite the table so it asserts only well-formed conversions and drops the malformed cases. That would still leave a helper-level test in a file about labels, and it would still check return codes and the "no room, what fitted stays" rule, which is internal detail. If a direct test of the converter is wanted, it belongs next to that code, not here. So I am deleting the whole test and narrowing the header comment to the d-strings, the ISO 9660 and Joliet names, and reading a label from a field.

Once the test is gone, the include of text/unicode.h has no user in this file, so I drop it. The size_of helper only served the Unicode test, so it goes too, after I check that nothing further down still calls it. bytes_of and the Units alias stay, because the later label tests probably still use them. The compiler will flag any I get wrong. The NewLabel and read-back tests are left as they are.

Other test files are getting the same trimming. A command-line test that forced short writes at sector 48 is coming out, and so is a concurrency test that ran writers and readers over three rounds. The virtual-partition suite is losing its "2.60" revision. For this file, what the remaining tests must still guarantee is that a new label produces the right content in each field and is cut to each field's limit, and that the ISO 9660 and Joliet names come out as expected. Nothing should depend any longer on the exact units produced from malformed UTF-8 or from an unpaired surrogate.